Serial log lines are now written by a log writer on its own thread. KeepSerialLogOnError could therefore move SerialLog.log into ErrorLogs before the lines logged so far reach the file. The kept copy must hold every line logged up to the error, and its naming and failure handling must stay as they are.

Today the comment on KeepSerialLogOnError says it moves SerialLog.log itself to ErrorLogs/SerialLog_yyyymmdd_hhnnss.log, adding _1, _2 and so on when the name is taken, and that a failed move is only logged. With the communication log now going through a writer thread, a direct move races with lines still queued. They could land in a fresh SerialLog.log, or the copy kept for the error would lack its last lines. So I have the log writer perform the move once everything handed to it so far is written. Doing it in order on the writer's own queue keeps the move from racing with writes in flight.

The declaration stays the same; only its comment changes to describe this. Tests that read the serial log now call core::FlushLog first, and that includes the single-download test checking SerialLog_20261210_160507_1.log. A test should pin down that the moved file holds the earlier lines and that the original file is gone. It should also pin down that a taken name still gets its suffix.